Names, titles, units and other strings that come from image files or settings show up as garbled characters wherever the Qt interface displays them when the bytes are not valid UTF-8. Window titles, recent-file menus, plots, list entries and dialog edits should all show such text readably and consistently.

Today every place that puts a std::string on screen, including WriteText and the QPlainTextEdit branch of DDX_Text here, calls QString::fromStdString. That assumes UTF-8, so header text in an older single-byte encoding, which the project's header text coding suggests can happen, turns into replacement characters. Patching individual call sites with ad hoc decoding would scatter the rule. So I want one shared helper, DisplayText in its own platform/qt header, and I will route every display conversion through it: frame titles, the MRU menu, palette and profile labels, dialog captions and edits, and the image list.

Valid UTF-8 must come out exactly as before. The unchanged-text checks in WriteText and DDX_Text must still compare against the same converted string, so the edit is not reset needlessly. The read path still uses toStdString. Whether a decoded legacy string round-trips back to the original bytes needs a look. Tests should cover a non-UTF-8 name displaying readably, UTF-8 input staying unchanged, and equal text not triggering setText.